Function bodies are formatted inconsistently across the database layer, its tests and the library lifetime code. Some short functions sit on one line and others are spread over several. In a driver-registry test, the registry header sits among the other includes rather than first. We want a single formatting rule applied everywhere, so that diffs stay quiet and reviewers stop arguing about layout.

Today, short functions such as `createPlain`, `createOther`, `translate`, `keyOf`, `isDriverRegistered`, `LibraryLifetime::unload` and the library load and unload hooks put their whole body on the signature line. Longer neighbours like `createDriver` use a block. The mix probably comes from the formatter allowing short functions on one line. The fix is to stop allowing that and reformat the affected files in one pass. Picking lines by hand would make the tree drift again.

The change is behaviour-neutral, so the main risk is touching more than layout. Empty bodies such as the `ShortDateFormatOverride` constructor's `{}` after its initializer stay on one line. Short single-statement `if`s like the one in `LibraryLifetime::load` stay as they are, so only non-empty function bodies get expanded. In the test, `DriverRegistry.h` moves to the top of the include block, which is probably the formatter treating it as the header of the unit under test. I need to check that it still compiles on its own there. Other files in the project probably need the same reformatting, so I'll run the formatter over the whole tree rather than only these files. The existing tests should pass unchanged; no new test is needed, because nothing observable changes.